The sources are wrapped at a narrower column than the project's formatter now allows. Declarations, conditions and calls are split across lines when they would fit on one. Every formatting run therefore shows spurious differences, and reviews get noisy. The code should be rewrapped to the wider limit so that the formatter's output matches what is checked in. No behaviour should change.

This header still declares DeriveKey, ExportWith and ImportWith with parameters wrapped for a narrower line length. DeriveKey's salt, iterations and out are spread over two lines, ExportWith puts salt and nonce on separate lines, and ImportWith pushes iterations onto its own line. With the wider column these collapse. ImportWith fits on one line. DeriveKey breaks only before out. ExportWith keeps the passphrase break but joins salt and nonce and moves iterations down. The cause is the wrap width, not the code, so the right fix is to rerun the formatter over the whole tree rather than hand-edit single spots. That is why the DeriveKey definition, the Gcm Seal and Open conditions, the Session methods and the Endpoint comment alignment all move together. Endpoint picks up a two-space gap before trailing comments.

Signatures, parameter order, types and comments stay identical, and the iteration and size checks in DeriveKey are untouched. Nothing needs a new test. The check is that the build and existing tests still pass and that a second formatter run reports no changes. I should make sure the formatter configuration is what sets the wider limit, so that future runs stay stable.